On Unity sessions, setting the wallpaper through the GNOME path reports it only as "stored", because GNOME's shell is never found running there. Unity reads the same settings, so the wallpaper is actually applied. It should be reported as set, without probing for gnome-shell.

Today `MissingDrawer` looks up the drawer for the requested kind. For `DesktopKind::Gnome` it checks the bus names, and that check probably falls back to `dbus-send`. On Unity the GSettings write succeeds, but gnome-shell is absent, so the result is downgraded to Stored with a "GNOME's shell" detail. The cause is that Unity shares GNOME's settings but not its shell. In that session nothing we look for draws the wallpaper, so asking is pointless.

I will read `XDG_CURRENT_DESKTOP` through `m_env` and skip looking for the drawer of `DesktopKind::Gnome` when any colon-separated entry is "unity", compared case-insensitively. I am not adding Unity's own bus names to the drawer, because Unity has no drawer that we check. Values like "Unity:Unity7:ubuntu" must match. "ubuntu:GNOME" must not, since neither "ubuntu" nor "GNOME" is "unity". The test should emulate GSettings with a bamf name on the bus. It should pin down that the Unity value gives Set with no `dbus-send` calls, and that "ubuntu:GNOME" still gives Stored.